Several test files no longer match the project's formatting style. Some lines run past the column limit, one `if` block in the repeated open/close test is indented one level too shallow, and a few lambdas pack several statements onto one line. Short `case` labels and one-line test bodies are also laid out differently from the rest of the code. The test-suite name generators may also draw shadowing warnings. I want these tests reformatted so the formatter and a warnings-enabled build pass cleanly, with no change to what any test checks.

Right now the peer-port tests do what they should, but their layout has drifted. Several conditions and expectations exceed the column limit. Examples are the wait loop for CTS, DSR, RING and RLSD, the purge check on `purgedRx` and `purgedTx`, and the final attach/detach balance check. The lambda passed to `peer->With` in the line-errors test holds two statements on one line. Worst, inside `RepeatedOpenAndCloseLeaksNoThreads` the body of the `if (server)` block sits at the `if`'s own indentation and its closing brace at the loop's own indentation. That makes the loop body read wrongly, even though the braces are correct.

The cause is simply layout that does not match the formatter's output. Nothing here is a logic fault. The fix is to apply the project's formatting rules and change nothing in what the code does. The loop conditions, the expected `MS_RLSD_ON | MS_RING_ON` status, the `LineSettings{14400, 7, ODDPARITY, TWOSTOPBITS}` comparison and the `attaches == detaches + (line ? 1 : 0)` check all have to come through untouched, only rewrapped.

The one edit that is more than whitespace is in the `INSTANTIATE_TEST_SUITE_P` name generators. Their lambda parameter is called `info`. That is probably the same name googletest uses for the parameter of the function the macro generates around the lambda, so a build with shadowing warnings would flag it. I'll rename it to `param_info` and use the new name inside each lambda. I'm not suppressing the warning or switching to a free function, because renaming is local and keeps the generator next to the instantiation. The generated test names, "Virtual" and "Rfc2217", must stay exactly as they are, since filters and CI scripts may select tests by them.

The same pass has to cover the sibling test files so the tree formats consistently. In the comm-on-recorder suite, the ports-file path expression and the long device-name list get rewrapped. A one-line `WithModel` lambda gets split, and its three-way name generator becomes a wrapped chained conditional that still yields "Virtual", "Rfc2217" or "ComName". The robustness suite gets the same rename in its `switch`, and its `stranger` string concatenation is rejoined. In the port-map fixture, the temp-root path is rewrapped and the expected pairs table is laid out two per row. Short `case` labels collapse onto one line, and a one-statement test body goes onto its signature line. Throughout, I have to keep byte-string literals such as the sixteen-byte `stranger` prefix intact when wrapping, since the explicit length argument depends on them.

There are a few edge cases to watch while reformatting. Collapsing `case Via::kVirtual: name = recorder->Target(); break;` must keep the `break`, or control would fall into the next case. Likewise `case Fault::kGarbage: line->garbageAt = cut; break;` must keep its own. The chained conditional in the three-way generator must keep its grouping. Rewrapping the expected port-map vector must not reorder the pairs, because the comparison is ordered.

For verification, no new test is needed, because behaviour must not change. The existing suites should still pass with the same parameterized test names, and the formatter's check mode should report nothing for these files. It's also worth building with shadowing warnings enabled to confirm the renamed generator parameter no longer triggers one.